Several source files do not match the project's formatter style. Some lines run past the configured column width, and one call is split even though it fits on a single line. The code should match the formatter's output exactly, so that formatting checks pass and later diffs contain no incidental re-wrapping.

The code behaves correctly, but its layout drifts from the formatter. In this file, the CStringArray constructor puts its whole for loop on one line, which runs too long. The prepare signature also packs input onto a first line that is too long. The likely cause is that these lines were edited without re-running the formatter. The same drift appears elsewhere. In node_command, a getenv-guarded push_back sits on one overlong line. A printf in the measurement tool and a push_back in percent_decode run too long. An argv array in a test is too long. In service_command, a push_back is wrapped even though it fits within the limit.

I want to run the formatter over the tree rather than re-wrap lines by hand. Its output is the reference, so hand edits would only drift again. Some results look odd, such as the column alignment in the flock argument array, but I should accept them. None of this changes behaviour, only whitespace and line breaks. The check is that the formatter in check mode reports nothing, and that the build and existing tests still pass.